Tracing the interaction boundary along an axis by continuing levels costs too many path integrations per point. Each continued level starts its two rays from a plain linear interpolation of the neighbouring levels' direction and path parameter. The joint Newton search then keeps integrating until its residuals fall inside tolerance, even when it is already so close that the last linear step is effectively exact. I want fewer integrations per boundary point and somewhat more points landing within budget, with the same accuracy. The per-point budgets and the totals in the integration-budget test should be tightened to match.

Today `joint_ray` runs a damped Newton iteration in (θ, p). At each step it calls `evaluate`, which rebuilds the frame if θ changed, integrates the path forces, and fills the residuals r and the Jacobian J. It returns only when |r[0]| ≤ ftol and the angular deviation is within kAngleTolerance, so every accepted hit pays for one more integration than the final step really needs. On the caller side, `continued` seeds `ray_from` by linear interpolation in θ and p between the levels below and above. The seed ignores how a hit actually moves with N, so the search starts farther away than it has to.

I attack both costs. First, once a step is close (step > 0, |r[0]| ≤ kNearN, |dev| < π/2), I solve the 2×2 Newton step from the current J and decide in a new `landing` helper whether I can accept the linearised point without integrating there. The step must be tiny (at most 1e-6). The curvature, estimated as the remaining miss divided by the square of the previous step and floored at a least value of 10, times the square of this step must stay below 1e-14. No rate may jump inside the step: p must stay in the same region (boundaries at 1 and 2) and within [p_start, 3]. The frame's extreme fibres and the bar fibre must not move by more than 1e-9·size after I rebuild the frame at θ+dθ. No bar may change yield branch between the old plane and `path_plane` at the new p. When all of that holds, the hit gets the new frame's θ and plane, and its N and M are extrapolated from the old hit with pf's partial derivatives. That means `pf` has to live outside `evaluate`'s lambda so `landing` can read it. I also track `last_step` as the larger of |dθ| and |Δp| of the step actually taken, so the next iteration has a "previous" step to compare against.

Second, at any accepted hit I record a drift, dθ/dN and dp/dN along the fixed ray line. From J, holding the line's normal component at zero and N advancing by one newton gives (J[1][1], −J[1][0]) / (det·range). I store it only when det is finite and nonzero. `reset` and `ray_from` clear it, so a stale drift never leaks between slices or rays. Both exit paths share a `found` lambda that sets last_, last_start_, last_ray_ and the drift. Note that the landing path records the landed θ+dθ and p+dp in last_ray_, not the evaluated point.

I could have just loosened the tolerances, but that trades accuracy for speed. Only accepting the linear model where its error is provably far below tolerance keeps the answers the same. The guards around rate jumps matter because across a region boundary, an extreme-fibre switch or a yield point the Jacobian is wrong, and extrapolation there would silently err.

The other side of this is that `Known`'s seeds now carry an optional drift next to the PathStart, and `continued` calls a `predict` helper instead of interpolating. That code needs a look: the scan that builds the first Known stores empty drifts, so `predict` has to fall back to interpolation when no drift is present.

For tests, the integration-budget test should tighten its limits. The per-point budgets drop from 10 to 7 and from 12 to 10.5, the total average from 7.5 to 6.6, and the within-budget count rises from 855 to 875, with the worst case still capped at 100. These numbers pin down that both savings are actually taken. The existing accuracy tests should keep passing unchanged to show the shortcut costs nothing.